The switcher dialog's installer archive can only be pointed at a file after the dialog exists, through a mutable accessor, so tests and callers reach in and retarget it. The dialog should be given its archive when it is built, and stay that way, while tests can still make the switch open a missing or damaged file. Separately, the test item name is spelled exactly like the program's real item name, so the main-dialog tests cannot tell which texts use the configurable name and which use the fixed one, such as the result box caption. Both need to be distinguishable and checked.

Today the main-dialog fixture builds a default CPostedTicksDlg and then calls PrepareDialog with the sim root and DRZ_VARNELIX_EXE. That helper sets the sim folder, sets m_strItemName to kTestItemName, and calls GetArchive().SetArchivePath. Individual tests retarget the archive again the same way, to a scratch "missing.exe" or to a 5000-byte file of 'x' bytes, so the archive path stays mutable for the whole life of the dialog.

I want CSwitcherDlg to take its archive path at construction, so PrepareDialog loses its archive argument and only sets the folder and item name. The failure tests still need a different file to be opened, though. Rather than keep a setter around just for them, I give the dialog an optional opener at construction and let a small test helper own the redirection: the fixture holds a redirect object and hands its opener to the dialog, and a test calls PointAt with the scratch path. The dialog keeps DRZ_VARNELIX_EXE as its own path, and the substitution presumably happens where the file is opened; I still need to check that the opener is used on every path that opens the archive, including extraction and not just the directory read. The other suites follow the same pattern, either constructing the dialog with an archive path (PayloadArchive() or DRZ_VARNELIX_EXE) or, where file operations are exercised, passing a redirect's opener as well.

Declaration order matters in the fixture. The dialog is initialised from m_archive.Opener(), so m_archive has to be declared before m_dlg. That way it is built first and torn down after the dialog, and the dialog never holds an opener whose owner is already gone. I use a default member initialiser on m_dlg for this rather than writing a constructor.

The second problem is that kTestItemName was "RE Dovu Vovuzuri". That string also appeared hard-coded in several expected texts, so a text built from m_strItemName and one built from the program's fixed name looked the same. I am changing the test value to "Drizzlex test item". Then the install intro, the DX 10 / DX 9 instructions and "Installation of the … is in process." can be built from kTestItemName, which shows they follow m_strItemName. The result-box lookups, FindThreadDialog and the caption check in the scan test, should look for CSwitcherDlg::kItemName, because that caption comes from the fixed name and not the configurable one. If any of those assumptions is wrong, the renamed test value makes the test fail instead of passing by coincidence. The found-folder width test measures what the program really shows, so it sets m_strItemName back to kItemName before measuring.

The tests should pin down several things. The welcome-to-scan walk produces the item-named texts with the test name and the verdict "Current VC Rain files are DX 10". A click before the first tick against a redirected missing archive shows "Unable to format VC rain textures to DX 10" in a box captioned with kItemName. That case also leaves intro and instructions empty, hides the buttons, and writes nothing, with VCRainMoving0000.bmp still 154 bytes. The damaged-archive case leaves only the failure texts. The closing-refused test must still find its result box under the fixed caption.

Other code needs a look too. Any remaining caller of GetArchive().SetArchivePath or the old three-argument PrepareDialog has to be updated. RunDialog now passes its archive to the constructor, and CInstallerArchive in the copy checker is likewise constructed with its path.